Product records under DUS lose or mangle data in a few ways. An online-update block with an empty string inside it comes back cut short, so the names after the gap are dropped when the record is written back and never get unregistered. A registration number too large for 32 bits should not spoil an otherwise good record. Writing a record accepts any key name, including ones with a backslash that reach into nested keys. Removing the last record while damaged ones remain reports failure even though the record is gone. Each of these should behave correctly and be covered by tests.

Today `read_online_update_block` does not return the block it reads. It runs the data through `OnlineUpdateNames` and rebuilds a clean block from the names it gets back. That rebuild probably stops at the first empty string, so a stored block like "one", "", "two", "three" comes back as just "one". The record is then written back with the short block. Since every name in the block is one the removal must unregister, the names after the gap are lost for good. The store side is already moving to keep the bytes exactly as stored, through `velm::utf16_units`. The record tests need to pin that down.

For the block I want one test that covers the whole round trip. It writes a record whose multi-string has an embedded empty entry and loads it. It expects `onlineUpdateNames` to equal the stored units exactly, while `OnlineUpdateNames` still lists "one", "two" and "three". It then writes the record under a new key with `WriteProductRecord`, reads it back with `ReadProductRecord`, and checks the block is unchanged. Last, it calls `AppendOnlineUpdateName` with "four" and expects the name to go in before the closing double terminator, with the inner empty entry left where it was. The consolidation tests get a matching case, so that merged records keep the names after a gap too. I considered keeping the rebuild and only fixing `OnlineUpdateNames`. I rejected that because rewriting the block at all still changes what the installation stored.

Key names are the second gap. `WriteProductRecord` takes a name and probably opens or creates that subkey under DUS without checking it. A name like "a\\b" would therefore land in a nested key, and so would one starting with a backslash. I want the write to accept only names of the record form. That form is probably lowercase ASCII letters and digits, up to `record_key_name_length` characters. The test writes a sentinel value under DUS\a\b and then tries a set of bad names. The set covers backslashes, nine characters, uppercase, a dot, a space and non-ASCII letters. Every one must fail. The sentinel must survive, and DUS must still hold only its "a" subkey, which shows a refused write creates nothing. "z" and "0123abcd" must still succeed, so the check does not reject short or all-digit names. The shared `open_dus` helper moves to the top of the file so the earlier round-trip test can use it.

The removal result is the third problem. `RemoveProductRecord` returns a bool. When it deletes the last valid record, damaged records may still be there, and DUS must stay for them. In that case it returns false, although the record really was deleted and the list is emptied. A caller cannot tell that apart from a real failure, such as an index out of range. I am replacing the bool with a three-way `record_removal` of failed, deleted and deleted_container_kept. Every caller of `RemoveProductRecord` elsewhere needs a look so it treats the third value as a success. The existing removal tests switch to the new values. The already-gone case still counts as deleted.

Finally, the list of valid-record cases gains a Data value whose registration number is 99999999999. The record must still count as valid, with the number read clamped rather than failing the parse. What the parser does with it now needs a look. It probably either rejects the number or wraps it.

The edge cases I care about come down to a few things. The block must keep its inner empty entries, a first entry that is empty must still spoil the record, an append must go before the terminators, and a refused write must leave no key behind.